Setting SYSTIME with a four-digit value whose minutes are 60 or more, such as "1075" or "2360", is rejected today with error 1079. It should be accepted, with the extra minutes carried into the hour. "2400" should be accepted as midnight, shown as 00:00. Genuinely invalid times must still be refused.

Right now the SYSTIME setter checks the hour and minute fields on their own. Any minute value above 59 fails, so "2360" returns 1079 and the value stays at 23:59. I want it to add the minutes to the hours and then normalise, so "1075" reads back as 11:15. When the total reaches 24:00 exactly, it should wrap to 00:00. That covers both "2400" and "2360". The limit has to apply to the normalised total, not to each field. Otherwise "2401" would wrap to 00:01 and "2500" would be let through, but both should still give 1079. The setter code probably needs a look to see whether anything else depends on the two separate range checks.

The table test needs new cases. "2360" moves from the error group to a success reading 00:00. I add "1075" for the plain carry, "2400" for midnight, and "2401" to show that one minute past the end is still refused. The malformed inputs "930" and "09:3" must still fail, because the length and format checks stay the same.